On a screen shorter than the main window, under a Linux window manager such as openbox, the window does not fit: its title bar or its bottom edge goes off screen. The whole window should stay visible, including its title bar, start button and progress panel.

Before a window is shown, we place it with kTypicalWindowFrame, an assumed frame of 8, 31, 8, 8. That matches Windows 10 and 11 at 100 %: a 31-pixel title bar and 8-pixel invisible borders. The comment says this is larger than most Linux desktops draw, but openbox draws a 40-pixel title bar. The placement is probably computed from the frame size, so the window ends up 9 pixels too tall there, and the window manager pushes it partly off a small screen. A per-desktop guess would be fragile. I will raise the top margin to 40, the larger of the two, so the guess is never too small. On Windows this leaves a few spare pixels, which does no harm.

The placement tests change with it. The expected heights drop by 9: 821 to 812, 689 to 680, 641 to 632. The least height drops by the same amount in the two rows that spell it out, while widths and corners stay the same. An end-to-end test should run openbox on a screen lower than 900 and check that the window's y is positive. It should also check that x plus width and y plus height stay within the screen.